The temporary-directory test helper's path member no longer fits how the helper exposes its location: callers now get the path by calling a method. The ordinary-use tests still read it as a field, so they must follow the helper's interface to keep building and running.

In OrdinaryUseTest, two tests change into the fixture's temporary folder with WorkingDirectory there(dir.path). One is the test that creates a database through a relative path the way schemac does. The other checks that every spelling of the database path shares one storage. Both read path as a plain data member of dir. The helper behind dir probably now exposes its location only through an accessor, so these uses have to become calls, dir.path().

I am not keeping a public field next to the method just to avoid touching call sites. Doing that would leave two ways to read the same value. The fix is mechanical, since WorkingDirectory still receives the same folder. What the tests check and the relative "db/business" paths they use should stay the same. Other test files that read dir.path as a field still need a look and the same update. Nothing new needs pinning down; the existing tests building and passing is the check.